Two trailing comments in the preset code of IPlugBase, in FillDefaultPresets and ReadPresetName, sit two spaces after their statements, while the rest of the file uses a single space. The whitespace should be made consistent so formatter checks stay quiet and future diffs stay clean.

The code itself is fine. FillDefaultPresets stops looking once find_if reports no uninitialized preset. ReadPresetName returns -1 when the computed end runs past chunk.Size(). The only oddity is that both trailing comments are separated from their statements by two spaces, and that disagrees with the single-space spacing used elsewhere. This is probably a leftover from a different formatter setting, so a tool run or a reviewer would flag these lines.

I could tweak the formatter configuration to accept either spacing, but it is simpler to bring these two lines into line with the prevailing style. Only whitespace before the comments changes. The comment text, the break, the return value, and the bounds comparison stay exactly as they are, so behavior cannot shift. No test needs to change. Existing preset-reading tests should pass untouched, and a formatter check should report nothing for these lines. Other files with the same pattern may be worth a look.